Three settings-validation messages (invalid host, cloud password length, cloud ID length) have their Chinese text written inline in this settings header. The same fixed texts should be defined in one shared place, so each string is maintained once and cannot drift between copies.

Right now the header hard-codes kInvalidHostMessage, kCloudPasswordLengthMessage and kCloudIdLengthMessage as Chinese string literals. The comment says they show in Chinese in both interface languages, so they are fixed texts, not translated ones. The project probably has a collection of such fixed strings in texts/FixedTexts.h under a fixed namespace. Keeping literal copies here means an edit in one place can miss the other.

I'll include that header and point each constant at fixed::kInvalidRemoteHost, fixed::kCloudPasswordLength and fixed::kCloudIdLength. I'm keeping the local names so every caller of these constants compiles unchanged, instead of renaming all uses. For the declarations to stay constexpr string_views, the fixed entries have to be constexpr and convertible to std::string_view. That, and whether their text matches the current literals exactly, still needs a check in FixedTexts.h. A test should compare each constant byte for byte with the previous Chinese text, including the full-width exclamation mark.